When a scan meets an NTFS boot sector in its buffer and the partition is not already known, the $MFT record it points to should be read. Today that only works if the whole boot sector still parses. A sector with a wiped jump/OEM signature, a zeroed cluster-size byte or a broken end marker yields nothing, even though its $MFT cluster field is intact. Stray bits in the field's upper bytes can also throw off the location. The $MFT should still be found in these cases, using the partition's known cluster size. Known partitions and offsets whose field lies outside the buffer should still read nothing.

Right now `Public::ReadMftFromBootSector` first returns if `partitionInfoList` already holds an entry with the same disk and start sector. It then rejects `offset < 0`, `offset > kScanBufferSize - 512` or a negative partition start. Next it runs `disks::ParseNtfsBootSector` over 512 bytes and gives up unless the status is `Ok`. Only then does it take `mftStartSec` from `scan::MakeNtfsRecord`. So every check the boot-record parser makes becomes a gate on reading the $MFT. That parser probably looks at the signature, the sectors-per-cluster byte and the trailing marker. A sector damaged in any of those places is dropped, even though the only thing this function needs from it is the $MFT cluster number. The location is also probably computed from the sector's own cluster size and the full width of the field, not from what we already know about the partition.

I want the function to take only the $MFT cluster field at 0x30, and only its five low bytes. I'll read them through a `bytes::ByteView` over `scanBuffer`, which bounds-checks the read. I'll multiply by `curNtfsPartition.secPerCluster` and add the partition start. After that, `ReadMftRecord` does the real validation: if the sector was not a boot sector, the record read there will not parse as `$MFT`. I could relax the parser's status checks instead, but that would change what every other caller of the boot-record parser accepts. It would also still tie us to the sector's own cluster size, which is exactly the byte that may be damaged. With this approach the include of the boot-records header is no longer needed.

The bounds change shape. Instead of requiring 512 bytes after the offset, I require the five bytes at offset+0x30 to lie inside the buffer. I also reject a negative offset, a negative start or a negative `secPerCluster`, and log the reason with `qDebug`. The product can overflow, so I compare the cluster against `(max - start) / secPerCluster` when `secPerCluster` is positive. A zero cluster size simply yields the partition start, and the record read decides from there. The early return for listed partitions stays as it is.

For the tests, each case needs the image on disk 0 with an open handle. The existing extension test sets this up inline and closes the handle at the end. If an assertion fails mid-test, that cleanup is skipped. I'll pull the setup into a small scope object in the test file. It writes the image, installs the disk table, opens disk 0, and on destruction closes the handle, nulls `diskHandle` and resets the current partition. The old test then shrinks to constructing it and asserting it opened.

The new test should be table-driven over both image flavours. For each case it places the image's first sector into a zeroed `scanBuffer` at a chosen offset. It primes the partition with the image's `secPerCluster` and MFT fragments, and sets a sentinel in `mftStartSec` and `mftRecord.recordSec`. The cases that should read are: the intact sector; one with bytes 0–2, 0x0D and 510 zeroed; and one with bytes 0x35–0x37 set high. For all three, the test pins `mftStartSec` and `recordSec` to the first fragment's sector, index 0 and the name `$MFT`.

The cases that must leave both sentinels untouched are: the same partition listed in `partitionInfoList`, an offset of `kScanBufferSize - 0x32` so the field runs off the end, and offset -1. The test mutates `scanObject` and `partitionInfoList`, so it saves both first and restores them afterwards, so later tests see the globals unchanged.